Today the synthesis stream can only render audio from feature rows that the caller already has. A conversion voice model gives no way to turn a timed phoneme list into those rows, so anyone with a score has to build the features themselves. Singing synthesis should be able to start from timed phonemes. The model should report how many feature frames a list yields and render the list into a caller-supplied feature matrix. Failures should leave the output untouched, and the contract should be stated clearly in this header.

The header currently declares only the synthesis stream, which consumes feature rows, a pitch curve, an expression value, a singer and a formant warp per frame. The model never produces those rows itself. The need is a score path on the conversion voice model, built on the timed phoneme types from kestrane_score.h. This header therefore has to be included after that one in kestrane_engine.h, and the file comment should say so. Splitting the work into a frame-count query and a render into a caller-owned FeatureMatrix matches how the stream is fed. Callers size their buffer from the count, and there is no allocation that crosses the API.

The count is the last record's end divided by the model's frame period, truncated. It is 0 for a null pointer or a count below 1. "-" records still count here; they are dropped only when rendering. The render writes min(out->rows, frames) rows of featureDim floats and sets out->rows to that number. It never touches floats beyond featureDim in a row. It returns -1 with out unchanged for null pointers and for a stride below featureDim or null data when rows are due. It does the same for a negative phoneme id, a tag beyond the model's tag count, sequence networks that cannot run, and memory failure. A capacity of 0 or less writes nothing and returns 0.

Tests should pin the truncation and the fact that "-" records are counted. They should check that capacity clamps the written rows, that stride padding is preserved, that every error case leaves out unchanged, and that capacity 0 returns 0. The implementation and the engine include order still need doing.